Each trackloom subcommand decides for itself how to print errors, warnings and notes and when to draw the progress line, so the rules drift apart. Decode shows progress only when its error stream is the real stderr and a terminal, rip checks whichever stream it was given, and inspect has the caller pass the decision in. I want decode to follow one shared set of rules for messages and progress, the same as the other commands. Quiet and JSON runs should behave alike everywhere, and the commands should stay testable with any output streams.

Today `DecodeMain` takes `out` and `err` as two `std::FILE*` and threads `err` through every step: `OpenTrack`, `ChooseRange`, `CheckNamedOutputs`, `CreateOutputs`, `DecodeRecords` and `FinishOutputs`. Errors go out through `Fail`, which calls `PrintError`, or through `PrintError` directly. The damaged-track notice uses `PrintWarning`. The progress line is built with its own test: not quiet, not JSON, `err == stderr`, and stderr is a terminal. Rip writes a similar but different test against `isatty(fileno(err))`. Inspect receives a `show_progress` bool from its caller. Rip also wraps its byte-order note in its own `if (!o.quiet)`. The same policy is written out three times in slightly different forms, and that is why the commands drift.

The shared piece is a small reporter value. It holds `out`, `err`, `quiet` and `json`, and offers `Error`, `Warning`, `Note` and a `ShowsProgress` check, so every command asks the same object. Decode only learns `quiet` and `json` after parsing. So `DecodeMain` takes the reporter by value, calls `ParseDecodeArguments` with `reporter.out` and `reporter.err` as before, and then sets `reporter.quiet` and `reporter.json`. The helpers take it by const reference. `RunDecode` passes a default-constructed reporter, which I expect to mean stdout and stderr. I need to confirm that in the new header.

The code suggests a cheaper route: keep `std::FILE* err` and merely share one progress predicate. That would not tie quiet and JSON to the streams, and the note and warning calls would keep their own scattered guards. I prefer to pass the whole reporter, which also lets `Fail` keep its shape and take the reporter in place of the stream.

A few edge cases need care. The old decode test required `err == stderr`. The new `ShowsProgress` probably checks the given stream for a terminal and also excludes JSON. Any test that hands in a file stream still gets no progress, since a file is not a terminal. Inspect deliberately keeps its own progress test, `!reporter.quiet && isatty(...)`, because it draws progress even for JSON. So `ShowsProgress` must not be forced on inspect. `PrintWarning` used to print whatever quiet said, so I need to check whether `reporter.Warning` honours quiet. If it does, a quiet decode of a damaged track loses its warning. I have to decide whether that is intended. The three problem-offset lines under the warning still go through `Tell(reporter.err, ...)`. They would keep printing if the warning above them were silenced, so they should follow whatever `Warning` does. The interrupted message is an error and must always print.

Inspect, rip and play move to the same type in the same pass. The command dispatcher that calls `DecodeMain` and the other entry points with two streams needs updating, and so do existing tests that call `DecodeMain(argc, argv, out, err)`. The summaries keep their old routes: `PrintJsonSummary` and `PrintTextSummary` now write to `reporter.out`, still chosen by `o.json` and `o.quiet`.

Tests should call `DecodeMain` with a reporter backed by temporary files. Three things need pinning down. Error text keeps its existing "trackloom: " prefix, and the exit statuses stay the same (2 for an unopenable track, 1 for a non-track or missing output directory, and the interrupted status). A damaged track still prints its warning, together with up to three problem offsets. No progress text ever reaches a non-terminal error stream, whether in quiet, JSON or plain mode.